When the class file is saved, it goes through the same path as append-only files. If someone appended lines after the file was read, by hand or from a second Class window, the save goes ahead and keeps those appended bytes after the new class text. The class file is always written whole, so this leaves stray learners trailing a class that no longer lists them, or overwrites someone else's edit. A class file that differs in any way from what was read should be refused as changed, with its bytes left as they are.

Today `writeClassFile` calls `replaceKeepingAppended`. That opens the file locked, and `replace` only rejects it when the current size is below `read.size`. It then checks that the first `read.size` bytes still match the fingerprint, and the later code probably carries everything past that point into the result. That behaviour suits append-only logs. For the class file, a longer file whose prefix still matches counts as unchanged, so someone else's appended learners survive behind the freshly written class.

I want a stricter variant: any size other than `read.size` means the file changed. The code already has the branch for this, because `changedFile(fd, size)` is returned when the size is too small. So I add a `keepAppended` flag to `replace` and also reject when it is false and `size != read.size`. A missing file has size 0, so it still passes only if the read was of an empty file, as before. I move the body of `replaceKeepingAppended` into an anonymous-namespace `replaceFile` taking the flag. Both public functions stay thin wrappers, so the existing callers and their defaults are untouched. I would rather do this than copy the open, moved-check and error handling into a second function, because those have to stay identical.

The header needs the new `replaceIfUnchanged` declaration, and `writeClassFile` switches to it. The test should read the class file, append a learner line, and try to save. It should pin down that the refusal starts with "The class file was changed" and that the file's bytes are exactly the appended content, unchanged.